Today the header only promises that each engine context is used by one thread at a time. Callers want many threads to make contexts from a shared master with XQInit and share its patterns with XQReadVirusPattern while the master's owner changes settings or reloads patterns. The documented result should be a consistent snapshot, not a torn mix.

The conventions comment says calls are safe across threads only while each context has one user at a time. Taken strictly, XQInit from a master, or XQReadVirusPattern pulling the master's patterns, races with the owner's XQSetDecompressLayer or pattern reload. I could tell callers to lock the master themselves, but that puts the burden on every user. I'd rather state the guarantee: a context made this way gets the master's settings and patterns as they were at one moment. A thread that keeps making and quitting contexts writes nothing that other threads write. The implementation probably still needs a look to make sure it really holds.

A test should run several threads looping XQInit, XQReadVirusPattern, XQGetVirusCount, XQGetDecompressLayer and XQQuit against the master. Meanwhile the owner alternates the layer between 3 and 5 and reloads the "mrv$ulk." patterns every 20 rounds. Every read layer must be 3, 5 or 7. After the owner sets 7 and finishes, each thread's next context must see layer 7 and the final count of 6.